When the settings file is damaged, the next write is supposed to keep the damaged file as "<path>.damaged" before replacing it, but that promise isn't reliable. Today the damaged file is copied. A copy needs disk space, and it can fail for a large file. It can follow a link someone planted at the ".damaged" name and overwrite whatever the link points to. If it fails, the original is replaced anyway and lost. I want the damaged file kept whole at any size, with its permissions. A link at the aside name must be replaced, not written through. When the file can't be kept, it should stay untouched and the setting should not be saved.

Right now `editDictionaryFile` serialises the new dictionary and then, if the read state was `Damaged`, calls `keepDamagedCopy`. That runs `fs::copy_file` with `overwrite_existing` and ignores the error code except to drop the "kept as" part of the message. `replaceAtomically` then runs no matter what. So a failed copy still destroys the damaged file. Because the copy writes data, it costs disk space, and it writes through a symlink at `path + ".damaged"` into the link's target. It probably doesn't carry the mode over either.

I'll replace the copy with a `::rename` of the damaged file onto the aside name. A rename needs no space and moves the inode whole, so size and mode survive. It also replaces a symlink at the destination instead of following it. Readers briefly see a missing file, which they already treat the same as a damaged one, and writers are held back by the lock. Copying with extra options wouldn't fix the space cost or the lost original, so renaming is the better fit. The new `keepDamagedFileAside` returns bool. On failure it reports the errno text with "cannot be kept as '<aside>'" and "it is left unchanged and the setting is not saved", and it returns false. I'm moving the call before serialisation, right after the edit succeeds. That way a failure returns false before anything is written, and a no-op edit (`edit` returning false) still touches nothing. The header comment has to change to say the file is moved, and that nothing is written when the move fails.

Edge cases: if a directory sits at the aside name, rename fails with "Is a directory", and both the folder and its contents must survive. A file bigger than any settings read must still be moved whole.

The test runs three cases. The first plants a symlink to a victim file. The second uses a sparse file of 65 MiB, made with truncate so it takes no disk. The third puts a non-empty folder at the aside name. For each case it checks that the victim is unchanged, and that the kept file (the aside name on success, the original path on failure) has the same inode, the same size and mode 0600. On success the new settings must hold only the written key. On failure the folder contents must remain and stderr must carry the message. It needs `<functional>` for the per-case planting callback.